Some ordinary refrigerant binaries still fail to get a saturation curve. R32/R125 at 0.3/0.7 and R32/R134a at 0.9/0.1 are two of them. The envelope walk carries on past the critical point, and T(D) folds back on a branch. These mixtures should set up like other binaries, and their bubble and dew pressures should match the ones computed directly from the fugacities.

Trivial decides whether an incipient phase is really just the feed. Right now it requires every X[i] to be within 1e-6 of z[i] in absolute terms, and rho_inc to be within 1e-6·rho_feed of rho_feed. At the trivial root the point's Newton is singular, so it converges only linearly and stops about 1e-5 away. A 1e-6 test never catches that, and the walk takes these near-trivial points as real envelope points and keeps going past the critical point. Tightening the Newton would not help, because the slow convergence at a singular root is built into the problem. I plan to widen the test and make it relative. Every K = X[i]/z[i] must satisfy |log K| ≤ 1e-3, and |log(rho_inc/rho_feed)| ≤ 1e-3.

There are two edge cases. Components with z[i] = 0 are skipped, so we never divide by zero. The comparison is written as !(… ≤ 1e-3), so a NaN ratio counts as non-trivial. The cost is that a genuine point within roughly 0.05 % of the critical density now gets rejected. That only costs the walk one step. In the OrdinaryBinariesSetUp test I will add both blends, at 250 K and close to their upper temperatures, with one case 7 K below the cricondentherm. I will also extend the test's comment.